The history store trusts whatever file sits at its path. If something else has put a file there (a link, a FIFO, a file owned by someone else, or a database with extra views, triggers or huge values), the store reads it as its own. A slow or stuck statement can also hold the program at exit, because the recorder waits for its writer without any limit. The file should be treated as outside input. Anything the program did not write should be set aside when recording and refused when reading. Every statement needs a time bound, and shutdown must be able to stop a running write.

Today `open` makes the parent folders with `create_directories` and its default rights, then hands off to `openFile`. `attemptOpen` reports only whether the file was "unopenable". The connection takes whatever schema the file holds and runs each statement for as long as it needs. The header offers no way to stop a statement from outside. The recorder's destructor sets `stopping_`, wakes the writer and joins it, so one hung `record` holds the whole exit.

The cause is that the file is an input, but the code treats it as its own. Anyone who can place something at that path decides what SQLite parses. That covers a pipe that blocks the open, a link to another file, a schema with views or triggers that run code, values large enough to eat memory, and queries that never end. Checking the path alone is not enough. The file has to be opened without following links or waiting on a FIFO, and checked as a regular file of the user's own. The connection needs defensive mode and untrusted schema, with value and SQL lengths capped (one value at most 1 MB) and nothing attached. The schema has to match exactly what this program writes.

For the time bound, a busy timeout is not enough, since it only covers locks. I want a progress handler that looks at the clock every so many VM steps. It reads a per-store `Watch` holding an atomic `stopped` flag and a deadline. `arm()` sets the deadline to now plus `StoreOptions::longestStatement` (default 10,000 ms) before each step of opening, each refresh transaction, each query and each export row. It is const because queries are const, so `watch_` is mutable. The deadline is only written and read on the store's own thread. `interrupt()` is for other threads: under `liveMutex_` it sets `stopped` and calls `sqlite3_interrupt` on `live_`. `close()` clears `live_` through `setLive(nullptr)` before `sqlite3_close`, so an interrupt never touches a connection that is being closed. Setting `stopped` also catches any later statement, not just the running one. `describe` should give an interrupted statement its own wording.

A foreign file is not damaged, but for a recording store the fix is the same: set it aside and start fresh. A reading store (the export and the window) must never rename, repair or change rights, so it refuses. I rename the out-parameter to `replaceable`, because it now covers both "the system will not open it" and "not ours". A damaged file still reports itself through its error code.

Other pieces change with this. The folder is created through a helper that gives 0700, and the file is created 0600. The recorder gains an exit stall. While its writer keeps handling jobs, the destructor lets it drain the queue. If no job completes within the stall, it marks the work abandoned, calls `store_->interrupt()` and joins, and the writer counts the dropped jobs. The writer publishes `store_` under the lock and clears it before finishing, so the destructor never reaches a store that is gone.

Tests should cover several cases. Links, FIFOs and files of another owner must be refused or set aside, not opened. A file with an added view, trigger, column or index counts as foreign. An oversized value is rejected. A statement stuck past `longestStatement` comes back interrupted, and `interrupt()` from another thread ends a running `record`. Recorder shutdown must finish within a bound. Cases that need limits, another user or a guaranteed end should run in a forked child that is killed after a deadline, which can also report peak memory.